Documents we take from outside (the catalog manifest, an election's meta.json, versions.json) are parsed with no limit on size or nesting. Oversized or deeply nested text could exhaust memory or the stack. Each should be refused with a clear catalog error that names the document.

Today the JSON helpers only read typed values out of an already parsed document: required and optional strings, truncated integers, and the object check. Each caller that reads a manifest or meta.json probably calls the parser itself and handles its exceptions in its own way. I want one entry point, parseDocument, that turns every refusal into a CatalogError naming `what`. It refuses text longer than a byte limit (16 MiB by default, overridable per call) and nesting deeper than 64 levels. Parse errors, including malformed UTF-8, become the same error type. The byte limit is also exposed so file readers can check the size before reading anything in, as the versions reader will do.

For depth, I scan the raw bytes once before parsing. This refuses hostile nesting cheaply, before any tree is built or any recursion happens. The scan, nestingDepth, has to ignore brackets inside strings and honour backslash escapes, so an escaped quote does not end a string. A stray closing bracket must not push the count below zero. Tests should pin down exactly 64 levels passing and 65 failing, brackets inside strings and after escaped quotes, the size boundary, and that a malformed document yields a CatalogError rather than a parser exception.